Reading the store's folders reports a short read through a separate boolean out-parameter, while accounts and other reads already return a result that carries whole/partial itself. The folder read should report the same way, so callers such as the drive copy can't overlook a short read.

Today `MailStore::loadFolders(bool* whole)` returns a bare vector and sets `*whole` when a pointer is given. `UDiskCopy::copyStore` passes a local flag. It then builds its own `ReadResult` from that flag with `complete` or `partial`, and uses it for the proof in `foldersRead` and for the `whyNot` text. The flag is easy to leave out because it defaults to null. The accounts read already goes through a helper, `endOfRead`, that turns the query's end state into a `ReadResult`. I want folders to use it as well, which means moving it above the folders section.

Once `loadFolders()` returns the result itself, `copyStore` takes it as is and keeps the `proof()` assignment. It still returns false on a short read. The whyNot now carries SQLite's error text, which may be empty when exec failed without an error. So I keep the fixed "the folders of the store were not read whole" message for `notWhole` and `*error`. `MarrowCore::loadAll` and any other callers of the old signature need updating. A test should pin down that a folders read stopped short makes the copy fail with that message and leaves `foldersRead` holding no proof.